The realtime-safety tests repeat the same sequence in four places: the core processing test and the LV2, VST3 and CLAP wrapper tests. Each one runs the workload once as a warm-up, arms the realtime check, runs it again, disarms the check and asserts that no allocations, releases or locks were counted. If one copy drifts, for example by dropping the warm-up or one of the three assertions, a format could silently lose coverage. I want each test to state its workload once and share a single definition of what "allocates and locks nothing" means.

Right now every realtime test spells out the whole protocol by hand. It calls the workload once unchecked, because first-call symbol binding belongs to the loader and must not count against us. Then it calls armRealtimeCheck, runs the workload again and takes a RealtimeCounts from disarmRealtimeCheck. Last come three EXPECT_EQ checks on allocations, releases and locks. The workload differs: exerciseRealtimePaths(plugin, buffers) in the core test and each fixture's exercise() in the others. The surrounding ritual is identical. That is the duplication I want to remove, and the note about why the first call goes unchecked should be written once, not only in the first test.

I'll add a small template, expectNothingAllocatedOrLocked, that takes any callable and wraps it in a lambda for a non-template helper of the same name that does the warm-up, arm, run, disarm and the three expectations. That helper probably sits next to armRealtimeCheck and disarmRealtimeCheck in another file. Keeping the real logic out of the template means it isn't instantiated again for every lambda type. A gtest fixture base doesn't fit, because the four tests use different fixtures: RealtimeSafety, Lv2RealtimeSafety, Vst3RealtimeSafety and ClapRealtimeSafety. A macro would also work but gives worse failure locations and no type checking.

One thing needs care. The template's call to the helper has to resolve to the non-template overload, not back to the template, or it recurses. I'll check that the helper's parameter type makes overload resolution pick it. The format tests keep their precondition assertions first (ASSERT_NE on instance with dlerror(), ASSERT_TRUE(started)), so a failed load still stops before anything is exercised. Behaviour should not change: the same two runs, the same counters, all expected to be zero. The tests should still fail on any allocation, release or lock in the checked run and still tolerate whatever the warm-up does.